When the protein or fat class target for a class group has an input message, the screen shows the "入力エラー" box, but focus does not move to that group's ratio box. Only the first two class groups get the focus back. The user should land on the refused box, for every class group that can report a message, so they can correct it directly.

In classTarget, cases 2 and 3 (protein and fat) fill out->message from the calculation result but leave out->focusBox at -1. The existing test expects a focus box only when classGroup < 2 and the message is non-empty, so it also encodes the gap. The caller in FormSyokuryoKosei moves focus only when focusBox is 0 or higher. A protein or fat refusal therefore leaves focus wherever it was, often on the list or a button, and Enter there can raise the same box again.

The fix is to set focusBox to classGroup in cases 2 and 3 whenever r.message is not empty. That matches what the earlier groups probably already do. I am keeping the rule local to each case rather than adding one blanket assignment after the switch, because case 4 and others may have messages that refuse no box; those cases still need a look. The header comment should say focusBox is the box the message refuses. The test should become "message empty → -1, otherwise classGroup" for every group. The screen side routes the refusal box plus the focus through refuseEntry, and that still needs a look on its own.